The function that parses robot-import's command line has grown into one long if/else chain. The output option's checks are inlined, and every on/off option has its own near-identical branch. It is hard to read, it probably trips the project's function-complexity checks, and each new switch adds another copy-pasted branch. I want parsing organised so that a new on/off option is one added line. Behaviour must stay exactly as it is today: each command accepts the same options, and every error message reads the same.

Today `parse` walks the arguments in one loop. A local lambda, `permitted`, does a hand-written linear search of `allowed`. After the `--` and help cases, one branch handles `-o`/`--output` inline. It rejects a missing file name, a second output and an empty name, and each message is built from the option as typed. Three more branches set `zUp`, `noSimplify` and `floor` when `--z-up`, `--no-simplify` and `--floor` are permitted. Anything left over becomes "unknown option " followed by the argument. The three flag branches differ only in the name and the field, so they can become data.

I'll declare a small constant table of name and member pointer (`bool Arguments::*`). A helper finds the argument in that table and also checks it against `allowed`. If both match, it sets `parsed.*field` and returns true. Otherwise it returns false, and the caller reports the unknown option as before. I could use a map instead, but three entries don't justify one, and `std::find_if` over a plain array keeps it trivial. I'll replace the lambda with a free `isAllowed` built on `std::find`. The output handling moves into its own function. It takes the argument index by reference, because it has to step past the file name, and it returns the error text or an empty string, matching `parse`'s own convention. That needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end`.

Keeping behaviour identical means watching a few details. In the output helper, the option name must be bound to `args[k]` before `k` is incremented. Because it is a reference to the vector element, not to the index, the messages still name `-o` or `--output` as the user typed it. The order of the checks stays the same: missing name, then given twice, then empty name. The empty-name case still sets `outputGiven` before it fails, although that no longer matters once an error is returned. `-o` on a command without `--output` in `allowed` falls through to the flag lookup, finds nothing, and still reports "unknown option -o". A flag that exists in the table but isn't in the command's `allowed` list is rejected the same way. Help and `--` keep their place ahead of everything else.

Nothing outside `parse` should need to change. The `Arguments` fields stay as they are and the callers' `allowed` lists are untouched. The other clean-ups going in alongside this (explicitly ignored `snprintf` results, a `size_t` literal, a renamed local) look like the same tidy-up pass and don't interact with this file.

Tests should pin down the unchanged surface. For each command, every accepted flag should set its field, and a flag belonging to another command should give "unknown option" with that name. For both `-o` and `--output`, the tests should cover a missing file name, an empty file name and a repeated output, each with the option spelled as given. An option after `--` should not be treated as an option, and `-h` should still set help.